Response handlers across many game modules (Ghost, Convoy, Despair_land, Role, Buddy, Checkin, Awake, Camp, Flower, Array_soul, Challenge) stash the raw answer into one of two shared answer slots on the session, and nothing records who wrote it. When a waiting routine reads a slot, it cannot tell whether the content came from the request it sent or from some other action that overwrote it. Stored answers should record which action produced them, so stale or foreign data can be detected and traced.

Today each handler calls KeepAnswer with either session.responses.shared_answer or session.responses.shared_answer2. In this file, OnGhostClean writes to the second slot, while OnGhostGetGhostMissionList and OnGhostResetGhostMission write to the first. Both slots are plain shared storage that many modules write to, so after a write the only thing left is the JSON. The cause is that the slot holds data but not where it came from. If two actions race, or a caller waits on the wrong slot, nothing catches it.

I want one helper that every handler uses, taking the session, a slot selector, and the "Module.Action" name, and storing the answer along with its origin. It goes in a new header that each handler file includes. I prefer a two-value enum over passing the member reference, because then the helper owns how slots are reached and can stamp the origin in one place, not in every call. The action string should be the protocol name (for example "Ghost.Reset_ghost_mission") so logs and checks match what is sent. Each call has to keep its current slot (first or second), or the readers will break. Other code that sets answered or counters stays as it is. The readers that consume these slots probably also need a look, to check the origin. A test should pin down that after each handler runs, the slot it is expected to write holds both the answer and the matching action name, and that the other slot is left alone.